A --versus fight in the command-line fight runner can't take scripted input for the second player. The keys file only holds 'EVENT KEY' lines, and every press goes to the one local player, so a two-player fight can't be scripted or replayed with both sides acting. I want a keys file to be able to mark a press as the second player's, written as EVENT 2:KEY. The run should deliver each press to the right player, and the trace should reflect a versus fight. A file that has second-player keys but is used for a non-versus fight should be refused with a clear message, so the mistake doesn't pass quietly.

Right now runFight hands each due key to desktop.keyDown(battle, code) as a bare integer, so nothing says which player pressed it. The recorder and the replay file are gaining a player on each key, and replays can now carry --versus in their header. The runner has to match. Its delivery callback should take the whole KeyPress and route it through the shared pressKey(desktop, battle, press) helper that ReplayPlayer will also use, so both paths decide per-player routing in one place. That beats branching on the player inside the runner. The --keys help text also has to document the '2:KEY' form and say it applies only to --versus fights.

appendTraceLine gets fight.versus as an extra argument, probably so the trace line can show both players' state when the fight is versus. I still need to check what it prints in that case, so I don't break the existing single-player trace format.

In takeFightRun, after the keys file parses, I reject second-player keys when run.recorded.fight.versus is false, using anySecondPlayerKey, the same check readReplay uses. The error starts with "keys file:" to match the other keys-file errors there. It goes after the parse, because a parse failure is already wrapped as "keys file ...". Tests should cover three things. First, a versus fight with 2:KEY lines should have the second player act at the right event. Second, a non-versus fight given a 2:KEY line should fail with that message. Third, plain single-player keys files should keep producing identical traces.